Today a rip item keeps only one audio track and one subtitle from its title. Discs often carry several languages, a commentary track, and more than one subtitle, and users want all of them in a single output file. In the window's audio and subtitle pickers, a user should be able to choose every track of the title at once, which is what the command line's --audio all and --subtitle all ask for. Picking one track again should undo that.

The model exposes SetAudioIndex and SetSubtitleIndex. Each passes a lambda to SetChoice that writes one position into the TaskItem. SetAudioIndex sets both AudioIndex and AudioLanguageIndex, and SetSubtitleIndex sets SubtitleIndex. Nothing stores a set of tracks. The item now gets AudioChoices and SubtitleChoices lists, so I'll add SetAllAudioTracks and SetAllSubtitles. Each looks up the title with TitleOf and returns early if there is none. It builds the index list from the title, then routes through SetChoice, so it applies the same way and reports progress the same way as the single-track setters. For audio that is every track from 0, and AudioIndex and AudioLanguageIndex are reset to 0. For subtitles the list starts at 1, because entry 0 is "None". SubtitleIndex becomes the first chosen subtitle, or 0 if the title has no real subtitles. That way anything that still reads the single index gets a sensible value.

The single-track setters must clear the choice lists. Otherwise an earlier "all" would silently outlive an explicit pick. The tree's combo boxes add an "All tracks" entry after the real tracks and map a position at or beyond the track count to the new calls. They also show that entry when a choice list is non-empty. Tests should pin three things: selecting all fills the list (and skips None for subtitles), a later single selection empties it again, and an untitled index is left alone.